The statement cache's short list of recently found texts can point at stale positions once the cache's table grows and rehashes. A later lookup through that list may then read freed or moved data. Recently found entries must stay valid across growth for as long as the entries themselves are kept, so repeated lookups with the same text stay correct.

Today `find` first scans `recent_`, an array of up to `kRecent` `Kept::iterator` values. It compares each entry's key and kept text against the caller's characters by address and size. On a miss it hashes into `kept_` and records the iterator it finds. `Kept` is a `std::unordered_map`. Its elements stay put when it rehashes, but its iterators are invalidated. So as soon as a new statement is inserted and the table grows, every iterator in `recent_` is dangling. The header comment already relies on element stability for leases, but the recent list does not get the same guarantee.

I will store `Kept::value_type*` in `recent_` and return that pointer from `find`, with null meaning not found. That is the same stability the lease's `slot_` already depends on. `Take` then tests the pointer directly instead of comparing against `kept_.end()`. I still need to check that `forget()` resets `recentCount_` when it clears `kept_`, and that nothing else erases single entries. A test should insert enough distinct statements to force a rehash, then call `Take` again with a recently used text, ideally under a sanitizer or with checked iterators.